Today a second quit signal (SIGTERM, SIGINT or SIGHUP) ends the process at once, even while the end is still writing recordings. Those files can be left without headers that say what they hold. A second signal should only hurry the end, so recordings finish properly. A third signal should still end the process at once.

The watching thread in Watch blocks in sigwait. The first signal goes through g_count.fetch_add, is stored in g_first, and is handed to g_onQuit under g_lock. Any later signal, where fetch_add returns more than 0, calls std::_Exit(128 + sig) straight away. If the end is still finishing recording files when that happens, the process dies before it writes the headers that say what each file holds. I want a three-step policy. When fetch_add returns 1, I store the signal in a new atomic g_second and go back to waiting. I do not call onQuit, since that belongs to the first signal only. A return greater than 1 exits as before. The end reads this through SecondQuitSignal() and cuts its waits short. I am not adding a timeout inside the watcher, because only the end knows when the headers are written.

After StopQuitRequests, a first signal is only counted, and the second should still be noted. The header comments need updating to match. The death test should check that SecondQuitSignal() is 0 before the second signal, and that it equals that signal once it arrives. It should also check that the second signal does not call onQuit, and that the third exits with 128 + the third signal.